The uplink decoder only handles little-endian integers and refuses every float field as an unsupported type. Real devices send big-endian values and 32-bit floats. Integrators also need a field stored in a chosen register format (int16, uint16, int32, uint32, float32), scaled by the parameter's multiplier and offset, with values out of range held at the format's limit instead of wrapping. Devices that expect the low word first need a multi-register value, including the ts, snr and fcnt server values, written in that word order. The decoder should do all of this, and the tests should pin it down.

Today the decoder reads field bytes as little-endian only, through readLittleEndian, which sign-extends signed fields. A 32-bit "float" field is treated like any other unsupported type, and the unsupportedFields data expects the warning "Unsupport data type [float], size [4]". Multi-register values always come out high word first. So a big-endian counter, a float temperature, or a device that wants the low word first all end up with wrong registers or nothing at all.

The byte order becomes part of reading: the bytes are assembled most-significant first, walking forward for big-endian and backward for little-endian, then sign-extended as before. A 32-bit float is read from that pattern as an IEEE single. After scaling, the value is stored in the field's register format. An empty format keeps the current behaviour, and for a float the default is float32. I want r * multiplier + added value computed exactly and then held to the format's range. A product like -2^63 * 2 would overflow 64-bit arithmetic, and with plain wrap-around it would land somewhere arbitrary instead of at int32's bottom. For the same reason u64 max times -1 must clamp to 0x80000000 and not wrap. A float converted to an integer format rounds half away from zero, so 1234.5 becomes 1235. An integer scaled into float32 goes through a double and then to the nearest single, with values past the single's range turned into infinity so the conversion is never undefined.

A NaN has no integer value, so a float field with an integer format that decodes to NaN is skipped. It logs the warning "Value [NaN] is not a number" and leaves no registers, and the uplink is still accepted. Only 32-bit floats are supported. A 16-bit float and a "double" type both still get the unsupported-type warning, so I replace the old float row in the refusal table with those two.

Word order is a property of the device. For Little, I reverse the 16-bit register parts and keep the value's full text in big-endian digits. That way "2:5678:12345678 3:1234:" still shows the whole number. A value of a single register is unchanged. Text is not a number, so it keeps its order. A 32-bit number fitted into 16 bits keeps its low word and is not reordered. The server values ts, snr and fcnt are numbers spread over two registers, so they also follow the device's word order once fitted to their width, and I pass the word order into serverValueText. rssi is a single register and stays as it is. gatewayId and devEui go through identifierText as text and are not reversed.

The new formats test is data-driven over the payload bytes, type, bit size, byte order, register format, register width, multiplier, added value and word order. Several rows show the arithmetic for their expected hex in a comment. Rows check float big and little, float32 as the explicit default, u16, i32, u64, clamping at the top of int16 and uint32 and the bottom of uint16 and int32, the 64-bit overflow cases, rounding, float32 from an integer, and the word-order cases. Every row also asserts that there are no log lines.

A separate test covers the NaN skip. serverValuesWordOrder checks ts, fcnt and snr reversed under Little, fcnt at a 16-bit width left alone, and gatewayId unaffected. Whether the field's byte order and register format, and the device's word order, are already in the template and device structs, and how they are filled from stored templates, still needs a look.